The dialogs program mishandles non-ASCII text at its edges. Error messages from exceptions are written to stderr as raw bytes of the program's internal text encoding, so umlauts come out garbled in a terminal. A user name given on the command line goes through UTF-8 and is only converted inside the login routine. Literal German strings are decoded one way here and another way elsewhere. Text from the terminal, the command line and source literals should each be converted once, in one consistent way, so messages and names with umlauts stay correct.

Today `main` and `ConnectDatabase` report failures with `std::fprintf(stderr, ...)` and `e.Message().c_str()`. Exception messages are in the system's internal encoding, which is probably Cp1252 because `GLogInUser` applies `Cp1252` to its input. Those bytes go straight to the terminal, so any umlaut in a message arrives as the wrong character. The user name comes from argv through `QString::fromLocal8Bit`. It then becomes UTF-8 again through `toStdString`, and `GLogInUser` converts that to Cp1252 itself, so the login routine has to know that its caller hands it UTF-8.

I want each boundary to do its own conversion. Stderr output goes through `WriteStderr` from the terminal header, which presumably converts system text to what the terminal expects; the `<cstdio>` include then goes. The argv name is converted with `GFromQString`, so `GLogInUser` receives system text and stores it as it is. That changes its contract, and every other caller of `GLogInUser` needs a look so that none of them still passes UTF-8. The status line's literals go through `GSourceText` rather than `QString::fromUtf8`, and the same helper replaces `fromLatin1`/`fromUtf8` in the sibling dialog files, so literals are decoded by one rule. I keep argv decoded with `fromLocal8Bit` and add a comment saying why: arguments are the user's typed text, not system text yet.

A test should check three things. An exception message containing "ü" shows up correctly on stderr. A user name such as "Jürgen" on the command line ends up in `g_sCurrentUser` in the same encoding as names read from the database. The status line shows its umlaut-free German text unchanged.